Three problems with the settings file. A hand-edited file with odd group headers, such as "[a/b]", "[b/../a]" or the same group twice in any letter case, passes our check and then trips the toolkit's assertion in checking builds. A damaged or oversized file is skipped on load but silently overwritten at the next save, so its contents are lost. A settings file the user has made read-only is still replaced whenever its folder is writable, and root replaces it too. Such files should count as damaged and be kept aside, and read-only files should be left alone, with a clear reason given.

Today `looks_like_settings` accepts any line that starts with '[' and ends with ']' as a group header. That lets through names with "/" or "..", which the toolkit's parser treats as paths. It also lets through a group that appears twice, including "[a]" after "[A]". In builds that check assertions, those end in "changing line for a non-root group?". The fix belongs in the check, before the toolkit sees the bytes. A header must hold at least one character between the brackets, and each character must be a letter, digit, underscore or hyphen. I split `is_group_char` out of `is_key_char` so that keys can still contain '.' while groups cannot. I collect the names in lowercase in a set and reject a second entry. The character check also rejects "[Window]]", and the length check rejects "[]". I considered repairing or normalising the headers, but nothing from a damaged file is trusted anyway, so rejecting the whole file is simpler and consistent.

The second problem is what happens next. `load` returns false, the frame falls back to the defaults, and the first save rewrites the file, so the user's hand edits are gone. I want the file moved aside instead. `load` needs to tell the caller whether the file is damaged, as distinct from unreadable. I add an optional `bool* damaged` that defaults to null, so existing callers keep compiling. It is set for a file that is not in settings form, and for a regular file larger than `MAX_FILE_BYTES`. It stays false when reading failed for another reason, such as permissions. A file I could not read should not be renamed on a guess. The warning for a damaged or oversized file says the file will be kept as FILE_NAME plus `BAD_SUFFIX`.

`keep_damaged` renames the file to ".bad", replacing any older one, and treats ENOENT as success. The frame remembers the flag in `settings_damaged`. Its `SaveSettings` returns early when the settings are unchanged, so the rename happens only when something new is about to be written, and only then. The flag is cleared once a save succeeds. If the rename fails, the save does not go ahead and the reason reaches stderr.

For read-only files, `can_write` only probes whether the directory accepts a new file. An atomic write is a rename over the target, so a read-only file is replaced whenever the folder allows it. Root would pass a plain `access(W_OK)` check regardless of mode. So `file_refusal` stats the path and returns "" when nothing is there, a "not a regular file" reason for anything else, and "is read-only" when the owner's write bit is clear or `access` denies writing. The owner's bit expresses what the user asked for, even for root.

`unwritable_reason` returns either the directory's "cannot be written" or that file reason, and `can_write` becomes a thin wrapper around it. `save` checks the same refusal itself, because the file's mode can change while the program runs. The frame now shows the real reason, both on the terminal and in the status bar, through one `notice` helper.

Tests should cover the bad headers, including both case variants of a repeated group, and check that `damaged` is set, the warning mentions "is damaged", and the defaults result. A normal two-group file should still load with `damaged` false. For modes 0444, 0400 and 0464, the reason and the save error should read "<path> is read-only", the contents and mode should stay as they were, and no stray probe or temporary file should remain. Modes 0644 and 0200 should save normally. A damaged file should end up whole as zenorb.conf.bad, and a missing file should be no fault.